Knowledge of each keyboard command family is scattered. Several places repeat device_type range checks or usage-page/usage pairs to decide things: macro event limits, whether live colours stream, whether status is read from input reports, and which collection is the vendor one. These copies can drift apart. Each family's properties should be defined in one place, and every consumer should read them from there.

Right now, LoadLayout in the description loader sets model_.maxMacroEvents from a local IsFramedFamily helper. That helper checks device_type >= 300 && <= 399 and picks kFramedMaxMacroEvents or kDefaultMaxMacroEvents. The same 300–399 range also sits in CommandFamilyFor, which the device monitor's IsFramed and the worker's StreamsLiveColours call. The 0xFF01/0xFF02 collection pairs are copied in the HID probe and in the simulator. I want all of that to come from one per-family record in protocol/family_table.h. Here that means including the header and taking FamilyOf(device_type).max_macro_events. The local helper goes, and the framed constant leaves the values header. kDefaultMaxMacroEvents stays, because a model needs a value before any layout is read. I could keep the range helper and just move it, but then the limit would still live apart from the family it belongs to.

The framed family must still get 60 and the others 80. The table has to carry exactly those numbers, and device types of 400 and above (family None) need a sensible value too. The shipped-descriptions test should pin each shipped type to its expected limit: 301 to 60, 201 and 101 to 80. It should check an explicit map rather than recomputing the range.